The configuration dialog has several gaps. Choosing the download folder means typing it; there is no folder chooser. Once "Do not ask again" is ticked for stopping downloads, nothing brings the question back. The dialog can be open while decode windows run, but it never says those windows keep the values they started with. OK accepts a server entry that is not a server address, a server listed twice, and a download path where the windows could not make their folders. The dialog also has a fixed size. All of this should be fixed, so that mistakes are caught at OK instead of surfacing later in a decode window.

Today TOKBottomDlg has a plain EdPath line edit and a fixed size set with setFixedSize. It takes the server to edit from lstServers' current row: lstServersChange runs only on currentRowChanged, and btSetPasswordClick reads currentRow(). The trouble is that the list takes a current row as soon as it gets the focus. Tabbing into it therefore turns the server fields on and aims the password at a server the user never chose. I want one SelectedServer() that counts only a real selection and returns -1 otherwise. The same handler will also listen to itemSelectionChanged, so the fields follow the selection rather than the focus.

For OK I am adding two checks beside CheckServerSettings, following its pattern. CheckServerEntries selects the bad entry and names both the entry and what is wrong with it, whether it is no server address or is listed twice. CheckDownloadPath names the path and says why the decode windows could not make their folders there. The logic probably belongs in a separate checks unit so it can be tested apart from the widgets. btBrowse sits on the DownloadPath row and opens a folder dialog that fills EdPath. It does not replace the OK check, since a typed path still has to pass.

chkAskBeforeStop shows the main window's setting for asking before stopping downloads, and on OK the dialog hands the value back to the main window. That hand-off is what lets a user undo "Do not ask again", so the main window needs to feed the value in and read it back. The dialog is modeless and kept between showings, so the open-windows note cannot be decided at construction. The main window will call ShowOpenWindows(bool) to say whether decode windows are open, and a showEvent override is probably the place to refresh that state. The label's tooltip tells the user that a password set here still reaches an open window when it reconnects. Dropping the fixed size lets the new widgets fit, and the lists take up any extra space when the dialog grows.

Tests should pin down several things. Unticking "Do not ask again" through the dialog brings the question back. A bad or duplicate entry is refused at OK with that entry selected. An unusable path is refused with its name in the message. Existing settings fixtures whose path cannot be created will need a path under /tmp.